Opening a view window can ask ZEL for that window's display port groups at the wrong time. If the viewer has just connected and ZEL's own selection has not arrived yet, sending the window's groups on their own would drop the groups ZEL already sends, such as 1, 2, 3 and 10. While the viewer is only monitoring, it should not send anything either. Requests should go out only when the viewer is controller and ZEL's selection is known, and they should then add the window's groups to that selection.

RequestDisplayGroup goes through the Display Port dialog when the dialog exists. Without the dialog, it extends the selection ZEL last echoed in the registered Message 51 and sends that. The comment says that without an echo nothing is sent, but the contract says nothing about controller state or about a connection still being made. I need to check the implementation: the dialog path, or a stale Message 51, may let a request go out while monitoring or before ZEL has sent its selection. The new test starts the viewer just after ZEL echoes its settings, so groups are heard at once but Message 51 arrives later.

I'll make the rule explicit. Act only when the viewer is controller, connected and not still connecting, and only once ZEL's selection has arrived. This applies to both the dialog path and the non-dialog path. Waiting for the echo is better than sending the window's groups alone, because a guessed selection would drop ZEL's groups. The test should pin down three things. Before the selection arrives, no 51 is sent. After it arrives, the window's groups are added to ZEL's groups. While monitoring, no 51 goes out, even after reconnecting.